Text notes (sticky-note annotations) that have no appearance stream all come out of the import as the same folded sheet with lines, 20 points on a side. The /Name is ignored, so Comment, Key, Help, Paragraph, Cross and the rest look alike, and the note doesn't match how poppler and other readers draw it. Readers draw the named icon in a 24-point square at the top left of the rectangle, on a rounded square of the note's colour (white when it has none). A note's opacity should apply to the icon as a whole. The goal is for imported documents to look the way readers show the source.

Today drawNote paints one fixed picture for every /Subtype /Text annotation that lacks an appearance. It is a folded sheet in the note's colour, kNoteSide of 20 points, at the top left of the rectangle. /Name plays no part. File attachments already get a per-name icon that the test suite checks against poppler's drawing of the source. Notes only have the colour probes in MarkupWithoutAnAppearanceShowsAsReadersDrawIt, which sample one pixel near the rectangle's corner.

For notes I want to follow poppler the way the attachment code does. Each known name gets its own glyph: Comment, Key, Note, Help, NewParagraph, Paragraph, Insert, Circle, Cross. Each glyph has its own inset and corner radius for the rounded backing square, and the backing is white when /C is absent. The icon keeps a fixed size at the top left whatever the rectangle's size, and kNoteSide becomes 24 because that is the square readers use. Poppler draws nothing for a name it doesn't know, such as /Star or /Check, but other readers fall back to a Note. I'll take the Note fallback, since drawing nothing for an unknown name isn't useful. Missing names also become a Note.

Opacity needs care. WriteDrawnMarkup currently prepends a /GS1 gs with /CA and /ca to the operators. With an icon made of a backing square, a shadow and strokes, that lets each part show through the others. So when opacity is below one, the form's write should take an optional /Group dictionary, and the drawing should be composited as one transparency group. That matches how a real appearance stream with its own opacity renders. I could instead flatten the colours by hand, but that fails wherever the strokes overlap the backing. A group is the honest fix, and it helps line ends on other markup too. The Multiply-only case keeps the plain ExtGState.

Edge cases are rectangles of no area or only 2 by 2. The icon still anchors at the top left and extends beyond the rectangle, as it does now. Grey /C [0.5] and CMYK /C [0 0 0 0.5] colours must still turn into the backing fill. The header comment describing what gets drawn also needs to say that a Text note shows the icon of its /Name.

For the tests, the existing colour probes sit at points that were inside the old 20-point sheet. They must move to where the new backing square shows the note's colour. For [340 220 360 240] that is 342, 228. The degenerate rectangles get probes two points right of their left edge and 12 below their top, at 22, 388 and 62, 388. I'll generalise the attachment comparison test into one for icons. Each entry carries its full entries string, its own threshold (0.8 for notes, 0.65 or 0.45 for attachments as before), and an optional reference string. The test writes two PDFs: the source for import, and a reference for poppler to render. In the reference the /Star note becomes a /Note, so poppler has something to compare against. The page grows to 320 by 240 to hold the new rows. Notes to cover are every name, the no-colour and no-name cases, a half-opaque Key to check the group compositing, and a large rectangle to confirm the top-left placement.